With Workers= set above 1, the server should give each worker process its own listening socket per port. It should also let the master re-read its configuration on SIGHUP. That check must report a faulty configuration, and also report changes the workers cannot pick up without a restart.

Today InitNet only listens on address:port and returns 0, or -1 after printing the step that failed. There is no notion of workers owning separate sockets, and no path for the master to vet a reloaded configuration. I extend InitNet so that with Workers= above 1 it opens one socket per worker and port. For a single process it also builds the loop, since there the process serving requests is the one calling InitNet. A forked worker then calls TakeWorkerSockets with its index. That makes its own sockets the server's and closes the other workers' sockets, so a worker holds no descriptors it does not serve. I could instead have every worker share one socket. That would not give the one-socket-per-worker layout I want.

CheckReload returns whether the re-read configuration is sound, and it says what is wrong when it is not. Some changes cannot reach the workers without a restart: new listeners, or a different number of workers. Those have to be reported rather than silently dropped. The master's SIGHUP handling, the fork loop and the worker start-up still need a look to wire these in. Tests should pin down that a worker keeps exactly its own sockets. They should also check that a changed listener or worker count is reported on reload, and that a faulty file makes CheckReload return false.